Finalizing the sample counts of an unfinalized MDF4 data group gives wrong numbers. The records counted in the data are added on top of whatever count the channel group already holds, so a group that claims 2 samples and has 4 records ends up claiming 6. VLSD byte counts are inflated the same way. When the records cannot be counted at all, for example because the record ID size is invalid, finalization still reports success. The counts should describe the data that is actually there, and finalization should report failure when it cannot establish them, because readers size their loops on these numbers.

Today FinalizeCgAndVlsdBlocks treats the count it produces as an increment. After FinalizeDtBlocks a fixed-size group that held 2 samples reads 6 once its 4 records are counted. A group that held 10 reads 11 when the walk stops at an unknown record ID after one record. A VLSD group holding 10 value bytes reads 13 after 3 bytes are counted. In an unfinalized file the held numbers are exactly what cannot be trusted, so adding to them compounds the damage. It also means the result depends on what the block happened to contain. The counts should be replaced by what the walk over the data finds.

I want counting to be a separate pass over the data blocks that only frames records: it tallies each group's records and value bytes and reads no payload. Then I assign the tallies to the groups. I could instead keep accumulating and zero the counters first, but that throws away the held count when counting fails outright. In the invalid record ID size case the group should keep its 2, and finalization should return false, since nothing could be counted. The same goes for records without bytes: finalization returns false, the count stays 0, and exactly one error entry is logged.

An unknown record ID is different. The records before it can be read, so their tallies stand. Cg(1) becomes 1 rather than 11, Cg(0) reads 2, finalization still returns true, and a debug entry "Failed to find the CG block. Record ID: 9" is logged. A multi-block file should behave the same way. There the finalize-on-read path should now succeed with one CAN and one LIN sample, and it should not log "Failed to update number of samples and VLSD block sizes". Running finalization a second time with cycle counts off must leave the sample count at 4. A fixed group keeps its NofDataBytes of 3.

The read path should share the record framing with counting, so ReadCache needs to be built from the group's records, record ID size and collected data blocks rather than from the group alone. The call site in the record-reading tests has to change to match. Because a damaged file may declare more samples than its data holds, observer loops such as ConvertedValues should iterate only over the samples actually held. The tests should pin down the replaced counts (4, 1, and VLSD bytes of 3), the false returns with the held count left in place, and the log severities.